Console output parsing mishandles three cases. Erasing to the start of the line with ESC[1K should also blank the cell under the cursor. SGR 21 (double underline) should turn underline on, and should be checked on its own rather than next to 24. When text rewritten after a carriage return takes on the same style as the text after it, the result should be one style run, not two touching runs with the same style. These matter because coloured progress output that is redrawn in place should come out as clean text and styles.

The current table entries do not really test these cases. The erase case writes X right after ESC[1K, and X lands on the cell under the cursor. That hides whether the erase covered that cell. After abcdef and a 3-column move back, the cursor is at column 3. By the usual terminal rule, mode 1 clears columns 0 through 3 inclusive, so dropping the X should leave four spaces and then "ef". I will check the erase-in-line handling and make its range include the cursor position if it stops one short.

The underline case sends 21;24 together before E. Since 24 comes last, the result stays the same whether 21 is read as underline or as bold-off. I will move 24 into D's sequence and leave 21 alone before E. Then D should lose the underline, keeping only f2, and E should gain it, giving "4-5 f2U". If the SGR parser treats 21 as anything other than underline on, I have to fix that mapping. The other underline forms, such as 4:0, 4:3 and the 58 colour forms, should still parse as they do today.

For runs, I will add a case where "ab" in colour 31 and "cd" in colour 32 are overwritten from column 0 by "XY" in 32. The expected result is a single "0-4 f2" run. If the code that splices runs after an overwrite only splits and replaces, it will leave 0-2 and 2-4 as separate runs with the same style. It then needs to merge neighbours with equal style at the edges of the overwritten range. Other entries that cover overwriting, such as the "abxyef" and "abxz" cases, should keep their current expected runs.